Externals ported from Max that call the queue-element API (qelem_new, qelem_set, qelem_unset, qelem_free) don't link against this host, because those calls don't exist. Such objects need a coalescing, cancellable low-priority callback, typically to redraw or update at most once per idle cycle. It should follow Max's semantics.

Today the header offers defer_low, which queues a one-shot call onto the main-thread queue, defer, which does so only from another thread and runs at once on the main thread, and clocks for timed calls. Neither gives what a qelem gives: repeated sets collapse into one pending call, and a pending call can be withdrawn. I'll declare an opaque handle type and four exported functions next to defer, and implement them over the existing deferred queue. A small record holds the owner, fn and a queued flag. Setting pushes a trampoline only when the record isn't already queued. The trampoline clears the flag under the global mutex before calling fn(owner), so fn may set the element again. Unset clears the flag and purges entries keyed on the record.

Reusing purgeDeferred rather than adding a separate queue keeps ordering with defer_low intact. It still needs a check that it matches on the record pointer I push as the object. A null fn yields a null handle, and every call tolerates null. Free unsets the element before deleting it, so no stale entry runs afterwards. Tests should cover four cases: several sets give one call; an unset before the queue runs gives none; a set from inside fn queues again; a free while pending never fires.